When a watched folder in the store is deleted and recreated under the same name, and the watcher's events for that path arrive together, refreshing the path leaves the index stale. The catalogue already knows a folder there, so the refresh stops early. The index keeps the files the old folder held and never picks up the files the new one holds. A refresh of a path should bring in whatever happened there since the catalogue last looked. The folder should keep its ulid, because the path and the kind are unchanged.

Today refreshItem scans the item at the path. If that item is a folder and the catalogue already has a folder entry for the path, it returns Ok without going further. The comment gives the reason: the items inside have events of their own. That assumption breaks when a folder is removed and made anew between two looks. The catalogue still sees "a folder", so nothing below it is rescanned. Deleted children stay in the index and new children are missed. The inode may even match, because filesystems reuse inodes, so comparing inodes alone cannot tell a remade folder from the old one.

Skipping the rescan is only justified in one case: Host::moved has already carried the folder's ulids and children over. So I add a movedHere flag to refreshItem. moved() passes true for the destination path. refresh() and the contents-replaced call in modify pass false. Even with movedHere set, I also require the catalogue's inode to equal the scanned one, so that a different folder landing at the destination still gets a full scan. In every other case, a known folder now falls through and is scanned again along with what it holds. The header comment on refresh needs to say that, and the one on refreshItem needs to describe the new hint. The cost is a deeper scan on plain folder refreshes. That cost is acceptable because the scan runs without the lock.

The test should remove Photos, recreate it with other.png, and call refresh("Photos"). It should then check that sunset.png is gone, other.png is present, and Photos keeps its ulid.